When an ordinary file sits where the configuration folder belongs (where Volanto keeps its preferences), Skycaster's start should not end. It should tell the user about the file, leave the file untouched, and still brief on the reports it ships with.

Today a configuration folder that cannot be made is fatal. The old death test covered an ordinary file in its place and a file higher up the path, and expected exit code 1 with "end simulation". That is now narrowed to a folder too long for the paths under it. A folder that cannot be made becomes a notice, and the start goes on. The Volanto start test already reflects this, so Skycaster needs the same guarantee. Otherwise one stray file of the user's could stop the briefing app from opening.

I'm adding a Skycaster screen test. It calls block_config_folder to put a file in the folder's place, starts Skycaster and runs three frames. It then checks four things. Error.out equals config_blocked_notice(blocker, "Skycaster"). gdone stays 0, so the app did not quit. wxr_apt_max is above 4, so the shipped reports were loaded. The blocker still reads "the user's own notes\n". The helpers are probably shared with the Volanto test and still need a look to confirm they build the notice text per app name.